The key readers still carry handling for the atc_id key, accepting only IDs of five or more characters. They also carry helpers that detect atc_id and atc_parking_types anywhere in a line by plain, case-sensitive substring search, so commented-out text counts as a match. That behaviour is no longer wanted. The readers should stop treating these keys specially, and the test suite should stop pinning the old behaviour, so the two stay in step.

Today lf_matchAtcId rejects "atc_id=N123" and accepts "atc_id=N1234". It also strips quotes, so "atc_id=\"D-ABCD\"" yields D-ABCD. lf_hasAtcIdKey and lf_hasAtcParkingTypesKey do a raw case-sensitive search. That is why "// atc_id=old" and "; was atc_parking_types" count as hits, while "atc_id = x" with spaces and the upper-case spellings do not. This rule differs from the other readers. lf_matchIcaoAirline, for example, tolerates spaces around the equals sign and lower-case values. Taking these helpers out is simpler than reworking them, since the special treatment is what is being dropped. Keeping the tests around would only fail to build once the functions are gone.

So the ReadAnAtcIdOfFiveOrMoreCharactersOnly test and the FindSecondKeysByPlainCaseSensitiveSearch test go. The neighbouring tests stay untouched: the non-empty value reader and the ZZZZ/empty-airline cases keep pinning their behaviour, and so do the hostile-line tests. I still need to check every other caller of the three helpers in the parser, along with their declarations, and remove or reroute them. Whatever reads atc_id or atc_parking_types afterwards should follow the normal key-reading path. It is worth confirming that an existing test covers that path so the keys are not silently lost.